The financial function tests only check a few hand-picked values and the edge cases: non-finite results, failed iterations and value lists. Nothing checks the ordinary results across many argument combinations against an independent source. I want these functions checked against a large table of expected values produced by a separate tool, so that numeric drift or wrong formulas get caught.

Today the financial test file has a handful of EXPECT_NEAR checks, such as Pmt(0.1,2,100), plus tests for the edge behaviour. Hand-written expectations cover little, and they come from the same reasoning as the implementation. A table produced by an independent tool gives broad, external coverage. I'll read it through the shared test support with test::readReferenceTable and compare each row through test::compareWithReference. Both helpers probably need to be added or checked in the support code, along with the data file. I'm reusing them rather than writing ad-hoc parsing and tolerance logic here, so the comparison rules stay the same as for other function families.

Each row has at least three fields: the formula, the expected result and a third field that goes to the comparison helper, probably a kind or tolerance. Functions like NPV or IRR need ranges, so an optional fourth field holds comma-separated cash flows that I write into row 0 from column 0 on before evaluating. One catch is that flows from an earlier row stay in the cells. Rows should depend only on what they set themselves, or the table should be ordered with that in mind. The test asserts more than 300 rows, so a missing or truncated file fails loudly instead of passing with nothing checked. Each mismatch reports the formula and the expected value.